When an object page has no picture (a linked or embedded file that cannot be shown, or unknown content), printing it today gives a fixed 5 by 2 inch bitmap of the icon and name. That text cannot be selected or searched in a PDF, and it ignores the sheet's fonts. Instead, such a page should print its icon with the lines its window shows ("Unknown content" and the reason, or the file's name), centred, as real text in the sheet's first font.

Right now ObjectPagePrint paints PaintObjectLabel into a 480 by 192 QImage at 96 dpi and hands it over as an ordinary picture in Centre mode. So the printer only ever receives pixels. That is why pdftotext finds nothing under the heading, and why the label comes out a fixed size no matter what the sheet's fonts are. Painting into a bigger bitmap would still not give text. The fix is to carry the parts themselves: TObjectPrint gets an icon image and a QStringList label beside the null image. ObjectPagePrint fills these with a warning or file icon (warning when the content is unknown or the link is missing) and the non-empty lines from ObjectLabelLines. The print code then draws the lines as text in the sheet's first font.

PlaceObjectPicture also has to size the area for a label. I'll have the label take the area's width, and height for a half-inch icon, a tenth-inch gap, and a quarter inch per line. A plain TObjectPrint with neither image nor label must still get a null area. TPlacedPicture needs the label lines too, reusing images for the icon, so the drawing stage can centre them. Tests should pin the area (two lines on a 600 dpi room gives 660 high), check that an unreadable page's lines come out as PDF text with the heading still present, and check that the sample page shows its name and "linked file" as text.